The comment above CheckFullScaleCellsOut is unclear about what it checks. "Its cr map (full scale in R or G) or cb map (B or G) is 0" can be read as either map being 0 being enough. It also says "after the frame" but later "right after the estimation". The comment should state exactly which map must read 0 for which channels, and when.

The comment describes a check on full-scale cells. It says that after the frame, "its cr map (full scale in R or G) or cb map (B or G) is 0", and it ends with "Read right after the estimation". The "or" suggests alternatives, as if one zero map is enough. What is meant is two separate conditions. A cell at full scale in R or G must be 0 in the cr map. A cell at full scale in B or G must be 0 in the cb map. So a cell at full scale in G must be 0 in both maps. The timing is also given twice and in two different words. I rewrite that sentence to give each map its own condition and to say "after the estimation". That makes the closing "Read right after…" sentence redundant, so I drop it.

Everything else stays as it is: the neighbour rule, the normal-range limit, the 16× level condition and the return value. This is wording only, so the signature and behaviour do not change and there is nothing new for a test to pin down. I still want to check that the function body really tests each map against its own channels, so the comment matches what the code does.